The floor benchmark still carries a temporary switch that compares an older counting loop against the current one. This doubles the runs and muddies the headers' description of the floor. The benchmark should measure only the real floor: reading 1 MiB pieces and counting FEND with memchr. It should also cover the same sizes as the loader benchmark, so the two can be compared directly.

Right now FendScan takes an OLDLOOP flag. When it is set, the flag swaps CountFend for std::count over each 1 MiB buffer. BM_FendScan sets it from a third benchmark argument, registered as {256,0,1}, {256,0,0}, {256,1,1} and {256,1,0}. That was a one-off comparison against CountFend, which counts FEND with memchr. Keeping the flag leaves a dead path, and it leaves runs that match nothing the loaders do. The header comments also still talk about reading "in the reader's chunk size", but the code reads fixed 1 MiB pieces.

I'll drop the flag and its parameter, and call CountFend unconditionally. Then I'll register the floor exactly like BM_LoadKissFile, with {64,0}, {256,0} and {256,1}, so every loader size has a matching floor row. Both file headers need rewording to say "1 MiB pieces, memchr". Anything else that passed the third argument or OLDLOOP probably needs a look. Each floor row should still report bytes read for its size and log mix.